Importing a ZIP archive of notes unpacks every entry into memory before deciding which ones it needs. Files the import ignores still count against the size budget, and notes have no size cap at all. A small, highly compressed upload can cost a lot of memory. Its errors ("The archive is too large.", "An image in the archive is too large.") do not say which entry failed or what the limit is. A manifest that lists the same path twice also produces duplicate notes. The import should unpack only the entries it actually uses, one at a time, and keep each within a sensible size. When it refuses an entry, it should name that entry and state the limit in megabytes.

Today `read_archive` opens the buffer with libzip, checks the entry count, then walks every entry. Names ending in a slash go into `directories`. Every other entry is read fully into a `std::map<std::string, std::string> files`, with a running total checked against `max_total_bytes`. Only after that does it look at the manifest or fall back to folder mode. So an entry the manifest never mentions, or a file in folder mode that is neither Markdown nor text, is still decompressed and held. Note content is copied from the map with no per-note bound. Images are checked against `max_image_bytes` only after they are already in memory.

The fix I want is to keep the first pass but make it metadata only. It records the index and declared size of each file entry, plus the directory names, and leaves the decompressing for later. I'll put this in a small class in an anonymous namespace. It owns the `zip_t`, exposes `contains`, `directories` and `file_names`, and has a `read(name, limit, too_large)` that unpacks one entry on demand. `read` first compares the declared size with the per-entry limit and throws the caller's message. Then it adds that size to a running total and refuses once the total exceeds `max_total_bytes`. Only then does it open and read the entry. Because the total is charged at read time, it now covers only the entries actually used. Refusing before allocating means the declared size is never trusted for an allocation larger than the limit. I also want one more `zip_fread` of a single byte, which must return 0. That way an entry that yields more than it declares counts as damaged rather than being truncated silently. I could instead keep the eager map and just add checks, but that would still unpack everything the import ignores, which is the actual cost.

The callers change to match. Manifest mode reads `korvonote.json` under the note limit. It reads each listed note under the note limit with a message naming the path, and each image under the image limit. A `std::set` of used paths is shared by notes and images. A path listed twice, or listed as both a note and an image, is taken only the first time, so a manifest cannot make one large entry count many times. Folder mode walks `file_names()`, copies `directories()` so it can add the implied parent folders, and reads each note or image only when it gets to it. The `add_image` lambda now takes the entry path and the display name and does its own read, so its error can name the path. The `notebook_ids` map is written but never read, so it goes. The `NOLINT` on `source.release()` becomes a `static_cast<void>`.

For the messages I'll add a `megabytes` helper that rounds to the nearest megabyte. The new texts say which note or image is too large and give the note limit, the image upload limit, or the total unpacked limit. `ArchiveLimits` needs a `max_note_bytes` field. The import route should probably pass the same JSON limit a client can save back, so an imported note can be edited and saved again.

Some edge cases matter. An entry listed in the manifest but absent from the zip is still skipped through `contains`. Directory-only archives still yield notebooks. `files_.at` can't throw, because every caller checks `contains` first or iterates the known names. Images that fail sniffing were still read and still count toward the total, which seems acceptable.

Tests should cover these points:
- An archive with a huge unused entry now imports.
- A note over the note limit fails with a message naming its path.
- An oversized image names its path and the upload limit.
- A manifest listing one path twice yields a single note.
- Used entries whose sizes sum past the total fail with the "unpacks to more than" message.
- An oversized `korvonote.json` is refused.